The installed-program tests only check where undo images and the operation log end up, and for the home-folder case merely that the config folder exists. They never send a picture or save the calendar, so nothing checks that send files go to the work folder and are cleaned up, or that "Calender.ini" and the settings file land in the settings folder. Nothing checks either that the built programs look for libraries only where they should, never in whatever folder they are started from. Both should be covered, for the home-folder and the writable-folder layouts.

Today loadEditUndoSave takes the program folder, the picture, a work folder, a data folder and the path to save to. It loads, applies an effect, undoes, reapplies and saves. Then it ends the session and checks that "temp-0.bmp" is gone from the work folder. The child-process test adds only one more check afterwards: that "~/.config/pictorel" is a directory. So the settings location is barely covered, and two other kinds of file the program writes are not covered at all. Those are the send image and the calendar's "Calender.ini".

A third folder makes the positional parameter list awkward. I'd rather pass a small struct of expected folders with work, data and settings, each commented with what goes there. That keeps both call sites readable. In the writable-folder test all three are simply "here". In the home case they are ".cache", ".local/share" and ".config" under pictorel, each with a trailing slash, because the helper appends file names directly. Inside the helper I keep local work and data references so the existing checks don't change.

Sending is the hard part, because btSend leads to the preview dialog. The sender's preview hook calls frPreview_->confirm(path), and that probably runs modally, so a plain click blocks. I schedule a zero-delay single shot before clicking. It fires inside the modal loop, records whether "send_img.jpg" exists in the work folder at that moment, and rejects the active modal QDialog. The existence check has to happen while the preview is up, because the file may well be removed once the send is turned down. If the preview never becomes the active modal widget, the reject does nothing and the test would hang. That is worth remembering if this turns flaky. After the session ends, I also check that "send_img.jpg" is gone from the work folder, just like the temp bitmap.

For the calendar, I find the TfrCalender among session.windows() by qobject_cast, assert it exists, and assert that Save() succeeds. Then I check that "Calender.ini" sits in the settings folder. At the end I check that the file from SettingsFile::pathFor(settings folder, application path) exists, since the settings should be written on exit. This replaces the weaker directory check in the home test. The writable-folder test keeps its own check for "DiruRodido.ini" beside the program. Sending now goes through the session's online services rather than the workbench, but the test only clicks buttons, so that move shouldn't matter here.

The second gap concerns how the built programs find their libraries. An empty entry in an RPATH or RUNPATH makes the loader search the current folder, so where a program is started from could decide which library it loads. I'd rather pin this down than trust the link flags. librarySearchPath runs "readelf -d" and matches the RPATH or RUNPATH line. It returns the bracketed value, or an empty string when there is none. If readelf fails it returns a marker string, so the test fails loudly instead of passing.

The new test then expects no search path at all for pictorel, pictorel-cli and pictorel-cli-engine under PICTOREL_BINARY_DIR "/program/". It streams the name with each failure. Expecting no path at all is stricter than rejecting only an empty entry, and I think that strictness is right for installed binaries. I still need to confirm that the test target gets PICTOREL_BINARY_DIR defined, and that the build actually leaves these programs without a search path. Otherwise this test fails at once.